The code that opens multi-part images looks up file names without regard to case in several places. In the XDI, DAA and ISZ readers each copy of that lookup is written a bit differently. We want a single shared behaviour for "open this part, matching its name without case if needed", so the readers act alike and the container code stops depending on the cue-sheet parser.

In OpenPartFile for XDI, I first try v.path as given. If that fails, I split it at the last '/', using "." when there is no slash. I pass the folder and leaf to image::FindNameNoCase, and on a hit I open folder + "/" + found. The DAA and ISZ readers each keep a private ResolveNoCase that builds on foundation::FolderOfPath and CombinePath. All three reach into image/sheets/cue_parser_names.h, which is an odd dependency for container code. I am replacing these copies with a single foundation::ResolvePathNoCase and then opening its result. Its declaration goes in foundation/name_lookup.h. Because of that, this file includes name_lookup.h and stops including the cue parser header.

One edge case matters. If a file exists under the exact path, or no name matches without case, the function has to give back the path as given. That way the open fails the same way as before and OpenXdiPartFile still gets its turn. The old XDI code tried the exact path first. I need to make sure the shared helper also prefers an exact match, and that a bare name with no folder still resolves against ".". A test should pin down three things: a part whose case differs on disk opens, an exact name opens, and a missing part falls through to OpenXdiPartFile.